The Display menu's Time/Div submenu covers the time base, roll mode and trigger sweep, but it gives no way to set where the trigger point sits in the span or how long the trigger holds off. Today those values can only be changed through Varmolen.ini or remote control. The submenu should offer a few preset positions and holdoffs as checkable items. The item that matches the current value should show as checked, and a value that matches no preset should leave all items unchecked. The choices should also be saved with the other settings.

The binding table in this file links each menu action to a TriggerControls handler, an update kind and, optionally, an INI value. That INI value is a key, a function that reads an index from the settings, and the index the item stands for. The time base entries already follow this pattern: every TimeDivs item maps through timeDivStep, and the sweep items map through triggerSweep. Trigger position and holdoff live in the settings as doubles, triggerPosition and holdoffSeconds. The new menu items carry preset values, so the INI binding needs a way to turn a double back into an item index. For that I add triggerPositionItem and holdoffItem, which use presetIndex over kTriggerPositions and kHoldoffs and return -1 when the value is not a preset. Comparing with a tolerance, rather than exact equality, keeps a value such as 0.1 read back from the INI matching its item. A value of 0.33 from a script maps to -1 and so matches no item.

I push one binding per preset into the timeBase list. Each has the Triggered signal, the handlers TriggerPositionItemClick and HoldoffItemClick, and the keys "TimeBase/Position" and "Trigger/Holdoff". The update kind is Nothing rather than Redraw, because these handlers only store the value and recheck the items, in the same way the sweep items do. Other parts also change: the menu arrays, optional-exclusive action groups, and the check logic in showTimeBaseSteps. A test should cover several things. Triggering an item should set 0.25 or 0.1. The "100 ms" label should be correct. Re-triggering a checked item should keep it checked. An off-preset position should leave every position item unchecked while the holdoff item stays checked.